When a downloaded body is streamed to an output file, each large piece is written through stdio. stdio first tops up its partly filled buffer, writes that, and then writes the rest of the piece separately. Large pieces should instead reach the file in one write, so that output keeps pace with the faster receive path.

Today TOutput::Write hands every block to fwrite and fails with the "writing …" message on a short count. For a block as large as the stdio buffer, the library copies part of it into its pending buffer, flushes that, and writes the remainder. Each piece therefore goes out as two writes, and the split falls wherever the buffer happened to be. Pieces now arrive in page-aligned memory straight from the socket, so this extra copy and split is the costly part. Small writes should stay buffered, so I keep fwrite for anything under cOutputBuffer.

For larger blocks I first call fflush on FFile so earlier buffered bytes keep their order. Then I call write on fileno(FFile) in a loop, because it can return a partial count. I retry on EINTR and treat a zero or negative result as failure. FWritten must still count the full Size. A test should write small and large blocks in mixed order and check that the file content and order are exact and that FWritten is right. It should also make a failing descriptor return Fail.